Several CLI commands, including the editing commands and `info`, each repeat the same per-file loop over the selected files. That loop reports files that are not assets as failures, runs the command's work on the rest, and returns a failure exit code if anything failed. The copies can drift apart. Each command should share a single definition of this behaviour. What users see must not change.

Today `editEach` walks `selection.names` by index and pulls the asset out of `selection.assets[i]` with `std::get_if`. When the entry is the error string instead, it calls `reportFailure` and marks the run failed. Otherwise it waits on `edit(...)`, reports any error through `localizedDescription`, and logs success before calling `done`. `runInfo` carries a near-identical copy of the selection half of that loop. I want one helper next to `selectFiles` that takes the command, the selection and a per-asset callback returning bool. The helper reports non-asset entries itself and keeps going after a failure, so every file is processed. It must evaluate the callback before combining the result (`each(...) && succeeded`) so that a failure earlier in the run cannot short-circuit later files.

With that helper in place, `editEach` only does the editing work: it returns false after reporting an edit error and true after logging and `done`. Its exit code is kExitOk only when every file succeeds. The header needs `<functional>` and `Command.h` for the new declaration. Tests should cover a mix of missing files and edit failures and check three things: every file is still attempted in order, each failure is reported once, and the exit code is kExitFailed.